The `env` command accepts hosts, key ids, versions, uuids and secrets of any length. A single oversized value can push the environments store past the size at which it is read back, and after that every later command fails on it. Overlong values should be refused up front with a clear usage error that names the offending option. A store that would grow too large should be left unchanged.

Right now `env_command` takes whatever `settings_from_args` produces, plus `--uuid`, and passes it straight to `home.put`. Reads of the store are capped at MAX_STORE_FILE, which is 16 MiB, but `write_json` has no matching cap. So a huge `--boss-host` value, or enough environments, can produce a file that `read_json` then refuses. I'll declare `settings_within_limits` in this header. It takes the uuid separately, because the uuid is a key in the store and not a field of the settings. The per-field limits are: hosts 253 bytes, like DNS names; access key, version and uuid 64; the encrypted secret 1024. Only string-typed fields are checked.

An `as_options` flag controls how a field is named in the error. With it set, `env` can report `--access-key-id` as a bad-usage failure, and other callers can name the JSON key instead. For the secret, the option text is simply "the secret". Per-field limits alone cannot stop many small environments from adding up, so `Agent_Home` also needs to refuse, in `write_json`, any write larger than its limit and keep the old file. The limit becomes a constructor parameter so a test can use 4096 bytes. That test should fill the store until `put` fails, check the error text, and confirm the store still reads back every environment that was kept.